A host that offers data-disc burning has no way to learn how large the data track will be before it burns. So it cannot show the size against the medium, and it cannot warn ahead of time when the selection will not fit. It needs the same layout burnDataToDisc would burn, with the same reasons for refusal, available beforehand without starting a burn.

Today burnDataToDisc does everything in one place. It builds the virtual root folder named by discName (or "Data Disc") and refuses when the path list is empty. It then fills the folder, refuses a kindOfData outside 0 to 3, sets the filesystem mask and calls dataTrackOf, and it hands the result straight to burnLayout. A host that wants the size first would have to repeat that layout itself, and the two copies could drift apart. I'll lift the layout into a static function that returns the DRTrack, or null with the reason for a person in an out-parameter. burnDataToDisc then calls it and refuses with that text. Static fits because laying out needs no burn state or startCall. The host reads estimateLength() in 2048-byte blocks.

One subtlety is that "track is nil" used to be logged only when dataTrackOf failed, not for the two early refusals. Since the reason now comes back as a single string, the caller re-checks the empty-list and range conditions before it logs. The "The data disc cannot be laid out: …" prefix moves into the layout function. Tests should check that an empty selection, kindOfData of -1 and of 4 all return null with the same messages as before, and that a valid selection returns a track whose length matches what would be burned.